Too many files that mail readers open without complaint are rejected as "not an e-mail message: it has no message headers". This happens to a part saved on its own, which carries only Content-Type or Content-Disposition headers. It also happens to a plain text file with no headers at all, and to files with a byte-order mark, blank lines or an mbox "From " line before the headers. A genuinely binary file gets the same misleading message. Headerless text should open as a message body with no sender or subject, and a warning should say so. Binary files should be rejected with a message that says they hold binary data.

Today the file is copied into a GByteArray and dropHeaderNuls strips NUL bytes from the header block. GMime then parses it, and looksLikeMail scans the message's own header list for a fixed set of well-known names. If nothing matches, or GMime returns no message, parseArray throws the "no message headers" error. There are two reasons good files fail. First, GMime moves the Content-* fields onto the message's MIME part, so a saved part with only Content-Type and Content-Disposition shows an empty list at the message level. Second, nothing forgives junk before the first header, damaged header names or a broken final boundary.

The input repair moves into a separate step, repairRawMessage, which runs before parsing and replaces dropHeaderNuls. It reports each repair as a warning. It also keeps the header block as it stood before repair, and the whole original file whenever it changed anything. When the headers were changed, I pass originalHeaders as rawHeaders, so the item keeps the Internet headers the sender wrote rather than our fixed-up ones. I split option setup into parserOptions and parsing into constructMessage. The Constructed struct holds the stream next to the message, because GMime's parts are windows onto the stream's buffer and the stream has to live as long as the message.

For detection, looksLikeMail now also checks the MIME part's header list, and Content-Disposition joins the known names. I could have simply dropped the header check and accepted anything GMime builds, but then arbitrary binary would become a garbage body. Instead, once the header check fails, I look at the bytes. looksLikeText samples at most the first 65536 bytes and counts control characters, leaving out tab, LF, CR, form feed and ESC, since ISO-2022 text relies on escapes, and counting DEL. It accepts the sample if at most one percent are controls. Anything else gets a distinct error saying the file holds binary data.

Text that passes goes through readHeaderlessText. It prepends a minimal "Content-Type: text/plain" header and a blank line, parses the result and reads it with empty rawHeaders. It adds a warning that the file had no headers and that its text became the body of an item without sender or subject. The parser's own warnings on this synthetic message go into a throwaway Warnings object, because they would describe a header we wrote ourselves.

One edge case is that the repair step may already have rewritten the array, for example by removing a leading BOM or blank lines. So the text path reads from repaired.original when it is not empty, and from the array otherwise. Warnings from the failed mail attempt are dropped as well, since they described repairs to a file that turned out not to be mail. A leading UTF-8 BOM is stripped before the text is wrapped. The size passed down is the text's size, not the wrapped buffer's. If GMime still produces no message, the old error stands. Both parseMessage and parseFile lose their dropHeaderNuls calls.

Tests should cover these cases. A file of only Content-Type and Content-Disposition headers parses as mail. A plain text file, with and without a BOM, becomes a body with the no-headers warning and no sender or subject. A text file with a few stray control bytes is still accepted, while a binary blob gets the binary-data error. A message with NULs or junk before its headers parses and keeps its original headers as rawHeaders. Since decodeText elsewhere now warns about undeclared 8-bit text, the headerless path probably raises that warning for non-ASCII files too. Existing expectations on warnings likely need a look.